The time sheet report labels each day with a bare ISO date such as "2026-03-05", and each daily total reads "Daily Total (2026-03-05)". That ignores the user's regional settings, even though the period header already shows dates like "03/01/26", and it gives no weekday, which is what people scan for on a timesheet. Each day should start with the weekday name in the locale's language, followed by the date in the user's chosen order (month/day/year, day/month/year or year/month/day) with a two-digit year. The daily totals should use the same date form, on screen and in the aligned text export.

Right now the time sheet report builds each day's heading from the ISO form of the date. It writes that string into the first cell of the date row and puts it again inside the parentheses of "Daily Total (…)". The tests encode this: they expect "*2026-03-05||||||", and the daylight-saving test counts date rows by checking whether the first cell starts with "2026-". Meanwhile the report header ("Timesheet for the period: 03/01/26 to 03/31/26") already uses the short, user-ordered form. So the rows are simply the one place that never went through the regional date formatting.

I want the day heading to be the full weekday name, a space, then the short date, e.g. "Thursday 03/05/26". The daily total gets only the short date: "Daily Total (03/05/26)". I will produce the short date with the same formatting the period header already uses, so it follows data.regional.dateOrder. From the expected strings, order 0 gives 03/05/26, order 1 gives 05/03/26 and order 2 gives 26/03/05, always with slashes and a two-digit year. Writing a separate formatter just for the rows would let the two drift apart. The weekday name should come from the C library's LC_TIME locale, probably the full-weekday-name strftime conversion, so German users get "Donnerstag" without the program carrying its own name tables. The month and year stay numeric, so only the weekday depends on the locale.

There are edge cases. The daylight-saving test runs with a zoned TZ and walks from 2026-03-28 to 2026-10-26. The weekday must come from the calendar date itself, not from a timestamp shifted by an hour, or a Sunday on a changeover day could show up as Saturday or appear twice. That test already expects six date rows, and I will make it stricter by asserting the exact headings, Saturday through Monday at each end. Zero-length entries that sort before the date row keep their place. Only the heading text changes, not the row structure, so the index-based checks such as Rows()[3] being the daily total still hold. The date column's width comes from its widest text. "Daily Total (03/05/26)" is shorter than the ISO version, so the aligned text export gets a narrower Date column. The stint report's expected text has to change to match, including the dashes and the Total Time padding.

In the existing tests, the three expected blocks need the new headings and totals. The DST test should collect the heading texts and compare them as a list. Since "2026-" no longer marks a date row, I will recognise headings by "day " in the first cell, which matches every English weekday name.

I will add one new test, which needs the <clocale> include, that builds a one-day report under three setups. C with order 0 should give "Thursday 03/05/26". de_DE.UTF-8 with order 1 should give "Donnerstag 05/03/26". C with order 2 should give "Thursday 26/03/05". Each setup also checks the daily total row. setlocale can fail on a machine without the German locale, so the test asserts that it succeeds and tells the reader to run scripts/setup to generate it, rather than failing later with a confusing string mismatch. At the end the test resets LC_TIME to "C" so it does not leak into later tests.

It is also worth checking that the weekday text comes out as UTF-8 under the locale, so names with non-ASCII letters survive into the report cells intact.